When two files are saved at the same time and their names are as long as a name may be, differing only in their last few bytes, the saves can get in each other's way. Each save writes to a temporary file beside its target first, and for such names both probably end up with the same temporary name. One save can then take or clear away the other's bytes, so a file gets the wrong contents or a save fails. Each save should keep its own temporary file and its own bytes, and the folder should hold nothing extra afterwards.

The writer puts a save into a temporary file beside the target, named from the target with a leading dot and a suffix, and renames it over the target at the end. A name that is already NAME_MAX bytes long cannot take both the dot and the suffix, so the temporary name has to be cut. If the cut simply drops the tail, two names that differ only in their last bytes collapse onto one temporary name. One write would then find the other's file standing there. It might clear it away as a leftover from a killed write, or both might write into it. With saves running in parallel through SavesAside, that is a real interleaving and not a theoretical one.

The fix belongs in the writer's naming. Cut the name, on a character's first byte so the result stays valid UTF-8, and put a fixed hash of the whole name before the suffix, so that twins past the cut get different temporary names. On its own that does not cover two writes to the same target at once, or the unlikely case where two hashes collide. So the process also keeps a set of temporary names currently held, keyed by the folder's device and inode because one folder can be reached by several paths. A write that finds its name held takes the next numbered variant, and the cleanup of leftovers must skip any name this program holds. I prefer this to simply widening the cut or adding randomness. The name stays the same from run to run, which the leftover cleanup depends on to recognise a stranded file as ours.

This test file needs a case that proves it end to end through SavesAside, not just through the naming function. That function's own tests, on twins and on Japanese names, live elsewhere. I build two targets of NAME_MAX bytes: a run of 'n', then 'A' or 'B', then ".txt". I start both saves, each job calling writeFileSafely on FolderItem::fromPath of its target with FolderSync::ByCaller.

The hard part is making the overlap certain rather than lucky. I install a FileCalls hook whose rename counts arrivals under a mutex and waits on a condition variable until both have arrived, with a 30s cap so a broken build fails instead of hanging. By then each save holds a temporary file that is fully written and has its name. If the names collided, one of them would already have been clobbered or refused.

The temporary file can also come into being two ways. With O_TMPFILE it starts unnamed and probably gets linked to its name later. Without it, it is created under its name from the start. So the test has two data rows. In the second, the hook's open fails O_TMPFILE requests with EOPNOTSUPP, as a file system without unnamed files would. The check compares flags against the whole O_TMPFILE mask, because that flag shares bits with O_DIRECTORY.

The test should pin down four things. settle reports 2 with no failure recorded, exactly two renames happened, and each target holds "bytes of A" or "bytes of B" respectively. The folder listing, hidden entries included, has exactly two entries, so no temporary file is left behind. This needs new includes: QDir, condition_variable, fcntl.h for O_TMPFILE, cerrno, climits for NAME_MAX, iterator for reading the files back, and FolderItem.h.